The in-memory test keyboard stands for redirected input, but it never tells the record loop when its queue runs out. Polling therefore continues after the keys are gone. It also does not mark itself as redirected input, whose keys are fixed by the count of polls. Tests of loops that read in parts need both facts to behave like real redirected input.

MemoryKeyboard holds a queue of keys. Polls and waits take them in order, and an empty queue returns "". Its comment already calls the empty queue the end of redirected input, but next() never calls noMoreKeys(). As a result keysMayCome() stays true, and the loop keeps polling a keyboard that can never give a key. The Keyboard base now takes a keysFixedByPolls flag in its constructor, and that flag defaults to false. Because the memory keyboard relies on the default, it looks like a terminal. A loop reading in parts would then not need to follow every record with its poll, and the parted tests would pair records with different keys than reading in order does.

My fix is to construct the base with true, the way ByteKeyboard does. In next(), when the queue is empty, I call noMoreKeys() before returning "". Doing it there covers both a poll and the question's wait reaching the end. I update the class comment to say that no key can come after the end. A test should check that redirected keys meet the same records in order and in parts: a yes after many no answers, keys that run out, a wait that meets the end, and no keys at all. It should also check that the queue left afterwards is the same in both runs.